The stock-per-date report overstates what the branches received of goods in transit. The received figure is computed for each outgoing KRCB+ row, and two things inflate it. A shipment that sends one item from several warehouses produces several rows, and each row adds the branch receipt again. The branch receipt is also looked up by only the first seven characters of the shipment number, so receipts of other shipments whose numbers share that prefix get counted too. Received should count each shipment's receipt of an item exactly once, matched on the full shipment number.

Right now, inside `stockPerDate`, every counted KRCB+ row on the card adds its KELUAR to `sent`. It also calls `receivedAtBranches` with `k.str("INVOICE").substr(0, 7)` and adds that result to `received`. `receivedAtBranches` seeks each branch ledger with a key built from the number and then loops for as long as `currentKey()` starts with that key. Both the truncated number and the prefix comparison let in rows from any shipment whose number begins the same way. Separately, because the call runs once per card row, a shipment that ships one item from two warehouses sums the branch's MASUK twice.

For matching, I pass the whole INVOICE value. Inside the ledger loop I stop as soon as FORM plus INVOICE of the current row differs from the key. Only that exact document is summed, and rows for the item are still filtered by KODE and `countsInReports`. I prefer comparing the actual fields over tightening the `currentKey()` prefix check, because the index key probably carries more than the document number and its exact layout is harder to rely on. I still need to check that the key built from the number really equals FORM concatenated with INVOICE in the ledger's own padding, or the loop would end at once. I'll also correct the comment, which still describes the seven-character match.

To stop double counting, I keep a set of (number, kode) pairs for the whole report run and add the branch receipt only the first time a pair appears. `sent` still adds every row, since each warehouse's outgoing quantity is real. The key includes `kode`, so different items on the same shipment each count once. The set lives across the whole stock loop, which also covers the case where the same item and shipment comes up under a different warehouse iteration.

A test should cover three cases. A shipment sent from two warehouses must give the branch receipt once and the sent quantity from both rows. Two shipments whose numbers share a seven-character prefix must not pick up each other's receipts. A receipt dated after the report date must still count as zero.